A book file and a note file that hold the same bytes can be read as different text, because the two readers decide between UTF-8 and Windows-1252 by different tests. Saving has a related problem. A Windows-1252 book whose encoded bytes happen to form valid UTF-8 (for example "Ò’") is read back as UTF-8 and shows other characters ("Ғ"), so saving and reopening silently changes the book. Books and notes should use one rule for recognising UTF-8, and every saved book should read back as exactly the text that was saved.

The strict UTF-8 check in this file follows Unicode's Table 3-7. It sits inside the anonymous namespace, so only the note code here can call it, probably through DetectNoteFormat. The book decoder makes its own decision. It runs a stateless QStringDecoder and takes the text as UTF-8 when hasError() is false. That is a separate test from the strict check, and nothing keeps the two in agreement. The same bytes can therefore be taken as UTF-8 in one place and as Windows-1252 in the other.

I don't want to copy the check or try to make Qt's decoder behave the same way. Instead I'll make the strict check a function other code can call: close the anonymous namespace before IsStrictUtf8 and reopen it after. The header declaration will carry the full explanation, so the comment in this file can be shorter, and the DetectNoteFormat comment will point to the function. DecodeBook will call it. When it passes, the bytes are still decoded with QStringDecoder, because that drops a byte order mark ahead of the header. EF BB BF encodes U+FEFF, so the strict test accepts a leading BOM. In the same pass I'll rewrap the PutUnitsUtf8 parameters, the longUnits expression and the CopyAsciiPrefix call in appendWindows1252. These are layout changes only and should not change behaviour.

The other half of the fix is in BookFileBytes. After encoding a Windows-1252 book, it checks whether the result is strict UTF-8. If it is, the book is written with toUtf8() instead, so reading the file back gives the same characters. Text that is pure ASCII also passes this check, but its UTF-8 bytes are identical, so nothing changes for it. Text that cannot be stored in Windows-1252 still gives nullopt. After such a save, the book in memory will still say Windows-1252 while the file on disk is UTF-8. That mismatch probably needs a look.

Tests should cover these cases. A book containing "Ò’" must survive a save and reopen. Bytes containing an overlong form or an encoded surrogate must read as Windows-1252 both as a book and as a note. A UTF-8 book that starts with a BOM must decode without the BOM.